Building XAFS slices is slower than it should be. Each slice's stack runs to hundreds of MB, and it is freshly allocated for every slice, so page-faulting that memory in costs more than reading the results into it. Slice building should reuse memory and avoid that cost.

Right now each slice's Stack owns a std::unique_ptr<float[]> that allocate() resets with a new float[count]. So every slice gets brand-new memory. For stacks of hundreds of MB, the kernel faults that memory in 4 KiB at a time, and that costs more than reading the TIFF results into it. My plan is to keep the slice buffers alive inside XafsBuilder across slices. A buffer is only reallocated when a larger count is needed. When a fresh buffer is large enough, I align it to 2 MiB and, where MADV_HUGEPAGE exists, madvise for huge pages. I'm not pooling inside build() itself, because the buffers have to outlive one slice.

In the header I'll forward-declare a Work struct and hold it by unique_ptr. That keeps the buffer types private to the implementation file. It also means the destructor has to be defined out of line, where Work is complete, and the builder becomes non-copyable. If posix_memalign fails, the allocation must report failure. A test should check that building several slices of different sizes gives the same output as before, including when a later slice is smaller than an earlier one and its buffer is reused.